Tests of the WebDAV engine can affect one another because the per-test reset covers only the lock table and the credentials. State that the HTTP and WebDAV connection classes keep for the whole class survives from one test to the next. Each test should start from a clean slate, so results do not depend on test order.

Today the reset that the file registers with test::TestEnvironment::addReset does two things. It empties the shared WebDAVLockManager and clears the current WebDAVCredentials. The connection classes probably keep class-wide state as well, since the file's own comment will now mention "the connections' class-wide state". One example is the pieces that route socket events and keychain-change notifications, now that responses take socket callbacks and credentials post a change notification. Whatever stays there from one test leaks into the next. I could clear each static field from the test file, but that ties the tests to private details. So I plan to give each connection class a resetForTesting() and call both from resetWebDAV.

I reset WebDAVConnection before HTTPConnection because the WebDAV class is probably built on the HTTP one. I still need to check that the order matters and that both resets are safe to call when nothing was ever set. I also have to update the header comment, since the reset now covers the connections' state. A test should set class-wide state in one test and then check that a later test sees the defaults.